The code that highlights the current track in the main window's track list exists twice: once in the lyrics display and once inline where the disc is redisplayed. Both scan the list the same way. Keep a single shared version so the two places cannot drift apart.

In the lyrics file, a local helper `selectTrackInList` walks `cdoke(app).List1`. It reads characters 2-3 of each entry with `text::mid` and `text::val`, and selects every line whose number equals the track. `ShowTrackLyrics` calls it when the track changes. `RedisplayDisc` copies the same loop inline against `w.List1`, using the number parsed from `TRKNO`'s caption. The matching rule lives in two places. If the list line format ever changes, one copy could be missed.

I'm moving the helper next to `RefreshTrackList` in the player routines as `SelectTrackInList`, since that routine builds the list lines and the parsing belongs beside it. I'm declaring it in that header with a comment about the character layout. This file then includes `player/player_routines.h` and drops its static copy, and `RedisplayDisc` calls the shared function.

Behaviour should not change. Matching lines are selected, others are left as they are, and a track with no line selects nothing. A test should check that after `RefreshTrackList`, calling it for a given track selects the line numbered that track.